When a movie's header gives no frame rate, its task carries a rate of 0 or below, and both the GIF and image-sequence back ends refuse it in Open before writing anything. Such movies should still convert: grab at the capture's own rate and write every frame.

Right now TkvnGifBackEnd::Open and TkvnImageSequenceBackEnd::Open fail with kStateFrameRateInvalid whenever the task's frame rate is 0 or below. The existing test pins this and also checks that no GIF target exists afterwards. That rate probably comes from the movie's header. When the header has none, the conversion fails even though the capture has a rate it could use. Rather than inventing a default number in the back ends, I want the capture loop to fall back to the capture's own rate when the task has none. The GIF delays then follow from that rate.

With the check gone, Open fails only for a target that cannot be created (GIF) or an earlier file that cannot be deleted (images), so I narrow both header comments. The image back end probably kept settings_ only for that check, so I drop the member. Whether kStateFrameRateInvalid is still used elsewhere needs a look. The test should become the opposite case. For both 0 and -12, the GIF back end should open and run, and all 6 fed frames should be queued. The image sequence should write all 6 as well.